The fake toolkit used in host tests says it is main-thread only, but nothing enforces that. Code that calls it from a worker thread goes unnoticed and races silently. Such a call should show up as a fault the test can check, the same way other misuse of the toolkit is caught.

Today Toolkit::instance() just hands back the leaked singleton. The header comment says "Main thread only", but nothing records which thread that is. Faults live in a plain vector that addFault pushes to, and faults() returns a const reference to it. So a worker thread that touches the toolkit leaves no trace. I want instance() to compare the caller's thread with a stored main-thread id, and to record "the toolkit was used off the main thread" when they differ. The main thread is the thread that constructed the toolkit or last called reset(), since fixtures reset in TearDown. I store it atomically. The fault is added from the worker, so addFault needs a mutex. faults() must then return a copy taken under the lock, not a reference.

Returning by value breaks callers that bind a reference, and TearDown code that calls faults() several times. I rewrite those to take one local copy. One TearDown also calls front() without checking for empty, which I fix at the same time. I chose not to enforce this at every entry point: instance() is the single way in, so checking there is enough. The test spawns a thread that only calls Toolkit::instance(), joins it, and expects exactly one fault with that exact text. It sets expectFaults so TearDown does not fail on it.